Converting circles, arcs and circular solids currently writes every polygon segment straight into the line and linear-solid tables. Each figure gives n records and n order entries, so a large drawing with high segment counts grows the store a great deal while it converts. The wanted behaviour is for each converted figure to stay a single polygon record in the store, with its segments produced when the output is written. Tests that check the segments must keep working.

The conversions in polygons.h now pass each kind through a KindTables. Each table links a source table to a destination table: circles and arcs go to s.lines, and solid circles go to s.solid2s. The segments land there at once, and ReserveForConversion and ReserveForPlanned size those tables ahead of time from n or from the planned counts. I am changing the conversions to keep one record per polygon in Store::polygons and to move the replaced sources into s.converted. The output pass will expand the polygons when it writes them. Reservation then covers only the polygon and order tables, so ReserveForPolygons replaces both of the old reserve functions.

The lines and solid2s tables then get no new records from a conversion. This test file checks vertices through those tables right after ConvertCircles, ConvertArcs and ConvertSolidCircles, so it needs the segments as separate records again. Building the expected segments inside each test would duplicate the output logic. I would rather call StorePolygonSegments from polygon_maker.h after each conversion, because it turns the polygons into the same records the writer emits. The other tests, the preview plan and the fuzzer get the same call. The tests should still confirm that the segment vertices, their order, and solid colours are unchanged.